`morun-model info` still drives the model module through its process-wide state. It initialises a global texture pool and finds each material's texture slot by searching that pool for a texture handle. On a failed load it prints only the path, not the reason. The loader is moving to texture pools the caller owns, to loads that return either a model or an error, and to structured diagnostics in place of console text. `info` has to follow that change. It should print the real failure reason, and its JSON output should report each diagnostic as a structured entry (kind, place, detail) alongside the existing messages.

Today modelInfo calls mqoModuleInit with a non-GL uploader and loads through modelToolLoad, passing a vector of message strings. It then reads the global mqoModule.texturePool for the textures section. A material's slot comes from slotOf, which scans the pool for a matching textureHandle and returns -1 when the registration failed. Cleanup is modelToolFree followed by mqoModuleCleanup. On failure the tool prints "cannot load" with the path and nothing else, because a null pointer carries no reason.

The loader no longer has a module-global pool. The caller now owns an MqoTexturePool and sets its uploader. mqoModelLoad returns a morun::Result holding an MqoLoadedModel, which carries the model and its morun::Diagnostics. Batches now hold a texture slot directly, so slotOf is obsolete. The batch already knows its index into the pool it was registered in, and a pool private to this run has slots that belong to this model alone. So I create a fresh pool on the heap with make_unique, assign modelToolUploader(false) as its uploader, and pass it to modelToolLoad. At the end I release it with mqoTexturePoolRelease. The model lives inside the loaded value, so there is no longer a separate free call. I keep a const pointer to loaded->model so the rest of the function reads as before.

For failure I print loaded.error().reason instead of the path. That is the point of the Result: the reason says whether the file was missing or malformed, and the path is probably already part of it. For success I build two arrays from the diagnostics. "messages" keeps the human-readable lines through modelToolDiagnosticLine, so existing readers of that field still get text. "diagnostics" holds objects with kind, place and detail, where kind comes from a small kindName switch with camelCase JSON names covering FileNotFound, BadFile, Skipped, GaveUp and LimitReached. The switch ends with a fallback of an empty string so every path returns something.

Edge cases follow from that. A textured batch whose texture was not found keeps textureSlot at -1, and the JSON field must then be null as before, not -1. The textures section iterates pool->textureCount and pool->slots, which now covers only this model's textures. Another file probably adjusts modelToolLoad and adds modelToolDiagnosticLine, and that still needs a look to confirm the signatures match. The render path may need the same pool treatment. The release on the early-return failure path is also worth checking; a failed load probably leaves nothing to release, but I should confirm that.

A test should load a model with a missing texture. It should then check that the material's textureSlot is null, that messages contains one line, and that diagnostics holds a fileNotFound entry whose place names the readable path. A second test should load a model with two textured materials sharing one image and check that both report the same slot, 0. A failing load of a nonexistent file should exit 1 with the error reason on stderr.